Two spots in the spreadsheet XML reading code break the project's formatting conventions. The shared-string index check runs past the line-length limit, and the constexpr branch in the element-start callback crams each branch onto one line. Reformat both to match the house style without changing behaviour.

The shared-string lookup parses value_ with std::from_chars into an index. It rejects the cell if parsing failed, if unparsed characters remain, or if index is not below strings_.size(), and in that case calls fail with "refers to no shared string". That whole condition sits on one line that is too long. The parserFor start-element lambda picks between r->start(name, attributes) for SheetReader and r->start(name) for other readers through an if constexpr / else, with each branch on the same line as its keyword. The formatter would lay out both differently, so the check probably flags this file.

This is purely whitespace. I'll break the condition after the end-pointer comparison so the index bound check moves to a continuation line. I'll put each constexpr branch body on its own indented line, and I'm leaving out braces because that matches what the formatter produces. The logic, the comparisons and the failure message all stay the same, and the existing parsing tests should keep passing with no new test needed. It's still worth running the formatter over the whole file to catch any other drift.